The kinematics panel gets velocity and acceleration of a law x(t) wrong, or shows digits that do not hold, whenever the law varies on a scale much shorter than the fixed differentiation step. Fast oscillations at late times, a logarithm near 0 and a pole close by all trigger it. Every digit shown must hold. Where none holds, the panel should say so instead of showing a number.

Today the panel differentiates with the existing Ridders routine from a step of kRidderStep = 0.5. The second derivative uses a step clamped to at least kMinSecondDerivStep. A law like 0.2*SEN(20*t) near t = 100, or 1/(t-1) at 1.0001, varies far faster than that step, so the tableau starts on the wrong scale. The steps x ± h also round, and the quotient divides by the nominal h, not by the distance between the points actually sampled. Where one side has no value, as for LN near 0, I probably cannot rely on the existing code, so that needs a look. I am declaring a DerivativeEstimate {value, err} and DerivativeRidders(f, x, order, h) in this header.

The new routine restarts the tableau from h, h/4, h/16 and so on. It uses exact steps and one-sided differences where f has no value on one side. It adds a rounding-noise floor to each error and picks the estimate whose error is smallest among the plausible ones. Refining one start would not do, because a start that is too large gives a confident wrong answer. The caller then shows each derivative only to the place its error, with a margin, supports, and reports when no digit holds. SecondDerivStep goes away, along with its test. Tests should compare the shown values against closed forms for oscillations, LN(t) at 0.01 and the pole from both sides.